Exporting a catalogue to an HTML page from the command line loads the whole catalogue file into memory before writing the page. With very large catalogues this uses memory in proportion to the file's size. The export should use the same, bounded memory whatever the catalogue holds, and still produce the same page.

Right now runHtml calls catalogue::readCatalogue on the path, which materialises every entry as a vector of strings. Only then does it hand the title and entries to writeExportPage. The page writer can already stream its output, but the input side stays unbounded. A catalogue of many megabytes becomes a full in-memory list only to be written straight back out. I considered keeping readCatalogue and trimming its copies, but the entries still have to exist at once. So the page writer should read the catalogue file itself, a block at a time, through a new writeCataloguePage(folder, path) beside writeExportPage.

runHtml then no longer needs the cataloguestore include. It keeps the existing failWith path for both read and write errors, so a missing or unreadable file still comes back as the page call's error.

Edge cases are the same ones readCatalogue handles: CRLF lines, bytes that are not UTF-8 far into the file, and very long lines. The streamed page should match the page writeExportPage would make from parseCatalogue's result. A test should pin down that equivalence, including on a catalogue of tens of thousands of lines.